Invoice lines extracted from a case file are not checked against the case file's own reading of the same stored fee item. Because of this, the two views could quietly drift apart in some column. I want a test showing that every extracted line holds exactly the fee item the case file reads for its key, column for column.

The Selezione fixture already extracts lines with `CriterioEstrazione::PerOgniVoce` and checks totals and row counts. Nothing compares an extracted `RigaFattura` with what the fees side reads for that row. Both read the same stored row but through different paths. A column added or mapped differently on one side would therefore go unnoticed. I want a test that pins that equivalence.

The cleanest comparison uses the reader the fees side already exposes, `LeggiCompetenza` from `CompetenzeFascola.h`, called with `fascole.db()` and each line's `chiave()`. I then compare the `Competenza` base of both objects with `==`. That avoids listing fields by hand, and it keeps covering new columns as long as the equality operator covers them; I still need to confirm it compares every member. I extract with `PerOgniVoce` and assert six lines first, so an empty result can't pass vacuously. For each line, I assert that a fee item was found before comparing, and I stream `elemento` into each failure message to identify which line broke.